Picture properties (pixel width and height, colour model, depth, alpha) come from Qt's image reader today. On a damaged file, that reader's header pass can be slow, and a file claiming enormous dimensions is only caught once a decoder has looked at it. Our own header reader should report the stored size, colour model, bits per component and whether there is alpha for PNG, JPEG, GIF, BMP and TIFF. Then properties and the size limit can rely on it without running any decoder, and tests should pin these figures per format.

Right now `addImageFigures` copies the bytes into a `QBuffer` and asks `QImageReader` for `size()` and `imageFormat()`. It then works out the colour model, depth and alpha from the `QPixelFormat`, and it needs a special guard because Qt's JPEG reader can report an out-of-range format for a header it cannot read. `decodeBytes` also hands the bytes to a reader before anything has checked the claimed dimensions. The cause is the same in both places: the only source of these figures is a decoder's header read, which a broken file can slow down.

I'd rather extend `readHeader` than keep patching around Qt's answers, since it already walks PNG chunks, JPEG segments and TIFF entries for resolution and orientation. PNG's IHDR gives size, depth and colour type, and a tRNS chunk means alpha. A JPEG start-of-frame gives precision and dimensions, skipping the DHT, JPG and DAC markers. TIFF needs width, height, bits per sample, samples per pixel and photometric. GIF and BMP probably need their own small readers too. `HeaderInfo` gains fields that stay invalid or zero when the header doesn't say, and properties then skips the colour figures when the model is unknown. The decoder's refusal of oversized images can use the same size. After decoding, the decoded size should win over the header's size, because a GIF's logical screen may be larger than its frames.

The test should encode one small 7×5 pattern in each format through `QImageWriter` into a buffer, with the GIF going through our own `encodeGif`. Each case checks size, model, alpha and 8 bits, labelled by format. The tricky expectations are that a grey GIF still reads as RGB because it is palette-based, and that JPEG and BMP are written from an RGB32 copy so no alpha is expected.